The boss benchmark keeps its own hand-written copy of the world. That copy covers only part of what a frame changes: the actor, effect and shot slots, the position history, and a few counters. Score, the lock-on list, the random generator, the draw queue, the mode counters and other state are not put back between measured ticks. Each boss scene also starts from whatever the previous scene left behind. I want every scene to begin from a clean process-start world, and every restore to bring back the whole world, so the timings depend only on the scene.

At present this benchmark defines a Snapshot struct with its own take_snapshot and restore_snapshot. They copy actors, effects, player_shots and position_history, plus stage_tick, player_phase, phase_ticks, player_pos, camera_x, camera_y, next_slot_hint, last_dispatch_tick and effect_cursor. make_busy fills the stage with effects and then saves this copy. BM_BossLogicTick and BM_BossDrawnFrame restore it every RestoreEvery iterations, with timing paused. start_boss_stage calls start_game(sc->stage) and pushes every trigger_tick on that stage's timetable to INT_MAX, so only the boss appears.

The list is the weak point. It was picked by hand, and it already differs from the other benchmark, which now saves the whole world in a WorldSnapshot. This list does not save rand_state, the draw queue, shot_cooldown, lost_spawns or the attract and HUD state. A restored tick can therefore start with a generator position or lock list left over from an earlier tick. And because start_boss_stage resets nothing, a boss scene run after another one inherits that scene's leftovers. That means the benchmark order can change the numbers.

A shared world module now exists. It tables every world global and can reset them all to their compiled start values, or save and restore the whole set as raw bytes into a fixed WorldSnapshot. I will use it here rather than widen this file's private struct. A hand-kept list would drift again as soon as someone adds a global, while the shared table is checked against the library's symbols. So busy becomes a WorldSnapshot, make_busy calls save_world, and both benchmarks call restore_world. start_boss_stage calls reset_world first, then start_game, so the game's own setup runs on a clean world. load_textures now takes an argument, and I pass nullptr, as the other benchmark also does. Including driver/world.h is the only other change this file needs. memcpy may no longer be used here, so I will check whether its include is still needed.

There are edge cases to think about. spawn_schedule is on the kept list, so a reset does not undo the INT_MAX triggers a scene writes into its stage's timetable. That is harmless if each scene owns a distinct stage, but I will check it in case two scenes share one. reset_world puts the random generator back at its first number, so each scene becomes reproducible, which is the aim. The snapshot is a fixed byte buffer, and world.cpp checks that the world fits, so a growing world fails loudly rather than overrunning. Restoring now copies more bytes, but it happens with timing paused, so the measured part is unaffected. Music started by a cue keeps playing across a reset, which does not affect logic timing.

A test should confirm two things. After restore_world, live_actors and the other observed counts match their values at the busy moment. Running the boss scenes in a different order, or one scene alone, should give the same world state after make_busy. The symbol check in tests/world already guards the completeness of the list itself.